The tmux test helper can type keys into the pane and read it back, but it cannot resize the pane or report which process runs in it. End-to-end tests need both: one checks that the demo survives a split or zoom, the other sends signals to the demo.

Today TmuxPane drives the pane only through send-keys, has-session and capture. The new end-to-end tests need two things it cannot do. They shrink the pane to sizes such as 80 x 24 or 60 x 20 and grow it back to 80 x 25, the way a split or zoom would. They also send SIGTERM, SIGHUP and SIGINT straight to the demo's process. I'll add a Resize(columns, rows) that runs resize-window on the pane's window, since the pane is the only one in its session. I'll also add a ProgramId() that asks list-panes for #{pane_pid} and parses it with std::atoi, which needs <cstdlib>.

There is an edge case. pane_pid is the process tmux started, so it is the demo only once the start command has exec'd. The callers should ask for it only after the demo has drawn its first screen. If the pane is gone or the output is empty, atoi returns 0, and the test then asserts the id is greater than zero. ProgramId ignores RunShell's return value, so a failed query ends up as that 0. Resize returns its bool so tests can assert it.